The sequence filter gets ambiguity codes wrong and hides what it drops. R, Y, M, K, B, V, D and H each come out as their own complement instead of their partner, and the plain complement routine turns every code other than A, C, G and T into N. Input written as RNA silently loses every U. Stray letters and other characters also vanish without a word. The complements need to follow IUPAC pairing in both cases, and U should be read as T. The user should get a short note on how many positions were read as T and how many letters were left out.

The filter works from two parallel strings, kIupac and kIupacCompl, and builds kIupacComplOf, a 256-entry table from the upper-case letter to its complement. A, T, C and G pair correctly. Every ambiguity code after that maps to itself, so R complements to R when it should be Y, and M to M when it should be K. Only N, S and W really are self-complementary. The fix is to reorder kIupacCompl so each code sits opposite its partner: R/Y, M/K, B/V and D/H. A comment over the two strings should give the pairing so the next reader can check it.

ComplementSeq has its own switch over eight letters and sends everything else to N. That is a second, weaker complement table that disagrees with the first. Rather than grow the switch, I want kIupacComplOf to hold the lower-case letters too, with case kept, and ComplementSeq to read from it. A byte with no entry passes through unchanged rather than becoming N. I think that is better than making up a base, but callers that relied on the N should still get a look. With lower case in the table, IsIUPACBase no longer needs to upper-case its argument.

FilterIUPAC upper-cases each byte, looks up the complement and drops anything without one, so U is lost along with digits, spaces and junk. I want it to sort each byte into one of four groups. A real base is kept. A letter that zv::thermo::DnaLetter rewrites, which is probably just U/u, is kept as its T form. Any other letter is left out and counted. Everything else is layout and is dropped quietly. I put this in a second precomputed table, kFilterClassOf, next to kIupacComplOf. That way the loop stays a table lookup and IsIUPACBase, plus a new IsSequenceLetter, answer from the same source. Counting a dropped space or digit would only be noise for people who paste numbered or spaced sequences, which is why layout stays silent.

Bytes outside ASCII need care. A pasted character like a Greek letter or a curly quote is several bytes, and counting each byte would inflate the number. So lead bytes from 0xC0 up count as one left-out character, and continuation bytes 0x80 to 0xBF count as layout. Stray Latin-1 bytes at 0xC0 and above get counted too, which is acceptable. The function still builds its output aside and moves it in at the end, so a caller can pass the same string as input and output. It now returns the counts instead of void.

FilterNotices turns the counts into user-facing lines: "U was read as T at N position(s)." and a singular or plural line about letters that are not IUPAC bases being left out. When both counts are zero it gives no lines. The header must declare the counts struct, IsSequenceLetter and FilterNotices with the new FilterIUPAC return type. Every caller of FilterIUPAC needs a look, so the notices actually reach the user. Any input validation that uses IsIUPACBase should probably switch to IsSequenceLetter, so it accepts U.

Tests should pin down several things:
- every pair in the complement table in both cases, and that complementing twice gives back the input;
- ComplementSeq on ambiguity codes, and that a non-IUPAC byte passes through unchanged;
- a mixed input with u, U, a digit, a space, an X and one multi-byte character, giving readAsT 2 and leftOut 2;
- the exact notice text for one versus several;
- the upperCase flag keeping or folding case;
- filtering in place with the input aliased to the output.